When HOME points to a folder that does not exist or is read-only, the per-machine folder is still chosen and its creation fails quietly. The machine settings, such as the machine id and the hall's path, then end up nowhere or in the folder the program was started from. The program should notice this, keep nothing for the machine, and tell the user and the log why.

Today MachineFolder picks the first of XL_MACHINE_DIR, XDG_DATA_HOME/xueliu, HOME/.local/share/xueliu, TMPDIR/xueliu-machine or the account's home. It calls MakeFolders and returns the folder whatever the result. It returns an empty string only when none of those places is given. Callers such as GetMachineIniPath add the ini name to that result, so an empty folder gives a bare relative name in the working directory. A home that is missing also gets .local/share built inside it, which should not happen.

I'll have the function return a choice: the folder, plus a reason when there is none. The reason is either no place at all, or an unusable place together with the path that was tried. That lets startup report the problem clearly instead of only getting back an empty string. MachineFolder stays as a thin wrapper so existing callers keep working. A home that is not a directory is refused before anything is made in it. MakeFolders failing, or access(W_OK|X_OK) failing, also counts as unusable. access is the right check because it reports EROFS even for root. GetMachineIniPath must return an empty string, not just the bare name, when there is no folder. At start-up, after the command line is parsed, the program should log the problem and show a message box. Tests should cover a missing home, a home that is a regular file, and a read-only /proc/self, each expecting an empty folder and nothing created.